setFocus and moveFocus only ever succeed or fail, yet they return int with 1 or 0, and their header comments say "Returns 1 when…". Callers and readers have to know that convention. The return type should state plainly that these are yes/no answers.

Right now setFocus returns 0 when findTarget gives a negative index, and 1 after it stores kind and index in focus. moveFocus returns 0 when no neighbour target is found (to < 0), and 1 after it moves. Both are plain success flags, but int hides that. focusShown also documents 1/0, but I'll leave it as it is for now. I'll switch the two declarations and definitions to bool, return false and true, and reword the comments to "Returns whether…". That seems better than only adding a comment, because the type then carries the meaning.

Callers that test the result as a truth value keep working, since bool converts to int. I still need to look at any caller that compares against 1 or stores the value in an int, and at any function-pointer use with the old signature. A test should pin down that setFocus on a target missing from the current screen returns false and leaves currentFocus unchanged. It should also check that moveFocus at a row end returns false.